The installer's modules are being sorted into namespaces: the bitmap and video helpers now sit in installer::ui::presentation, and the setup-script loader and path helpers in installer::script. The main dialog's source file is still written against the old layout. It lives in the global namespace and calls those helpers unqualified, or through installer::, so it no longer matches where they are declared. Bring the main dialog into the installer's UI namespace and make every call name the helper's real home. Nothing the user sees should change.

The main dialog file defines TheMainDialog, a free UpdateTotalBar(), and the MainDialog class at global scope. Its handlers reach into several modules. WMInitDialog calls LoadSetupScript, installer::ProgramDirectory and installer::FileBesideInstaller, then loads the intro bitmap. WMPaint and PaintGeometry use installer::LoadInstallerString. The destructor frees the bitmap. WMClose, MMMciNotify and the palette handlers call the video and palette helpers. Most of these calls are unqualified or go through installer::. WMClose is mixed: it already writes presentation::VideoIsOpen but calls CloseVideo and CloseVideoDevice bare.

The presentation header now declares LoadIntroBitmap, DrawIntroBitmap, FreeIntroBitmap, HandleQueryNewPalette, HandlePaletteChanged, OpenVideo, PlayVideo, HandleVideoNotify, CloseVideo and CloseVideoDevice inside installer::ui::presentation. The script source now defines LoadSetupScript, InstallerDirectory and SetupScriptPath inside installer::script. Unqualified calls from global scope will no longer find these functions. Argument-dependent lookup might rescue a few of them, since the arguments are installer types, but it would look in installer and not in the sub-namespaces. So this file has to change to keep compiling, and it should change in a way that says plainly where each call goes.

I could scatter using-declarations or add long installer::ui::presentation:: prefixes. Instead I'll put the whole file inside namespace installer::ui, so that MainDialog belongs to the UI layer alongside the print code, which opens the same namespace. Then short prefixes work through the enclosing namespaces: presentation::, script:: and resources:: for LoadInstallerString and the icon name. The script code uses resources::ShowWarning and resources::LoadInstallerString in the same way. InstallSession can then be written without installer::. ProgramDirectory and FileBesideInstaller get the script:: prefix, which assumes they now live in installer::script. I need to confirm that in their header. The existing presentation::VideoIsOpen call will now resolve against installer::ui::presentation, so I should check that VideoIsOpen is declared there too.

One trap needs care. Inside the namespace, the file's own parameterless UpdateTotalBar() hides any outer UpdateTotalBar. An unqualified call to the two-argument version from inside it would then find only the local function and fail. That call must be written as engine::UpdateTotalBar(view, run), which assumes the engine module sits in installer::engine. I'll check that. HandleDdeMessage stays unqualified, and I need to confirm it is reachable from installer::ui, either declared there or found through MainDialog. TheMainDialog and the anonymous-namespace ModuleFileName simply move inward with everything else.

Other files are affected too. The MainDialog class declaration and the free UpdateTotalBar() in the header must move into installer::ui as well, or the out-of-line definitions won't match. Every outside user of MainDialog or UpdateTotalBar needs a look and probably needs a qualifier: the program entry, the DDE code, and whatever copy loop refreshes the total bar. The longer call lines should also be re-wrapped to the project's width, for example CloseVideo in WMClose and HandlePaletteChanged.

Behaviour must stay the same. The test is mainly that the project builds with no ambiguous or missing names. After that, a smoke run should check the visible steps. The script loads and the intro bitmap shows up beside the installer. The video closes on WM_CLOSE and palette realisation still repaints. The total bar still updates during copying. Each of these proves that a qualified call reaches the same function the bare call reached before.